Opening a cursor on a result with many columns fetches the catalogue's field list for a table once per column, even when every column comes from the same file. Describing a result's columns should read each table's fields from the catalogue only once, so cursors with wide results open faster.

Today describeColumn splits the column's table name into its two parts and calls job.catalog().fields(parts[0], parts[1]) on every call. It scans the list for the field whose name matches the origin column, ignoring case. The EmuCursor constructor calls it for each column in turn, so a wide select over one table fetches that table's field list again and again. I add an optional QHash pointer, keyed by the two parts joined with a slash, in which a table's field list is stored the first time it is needed. The cursor owns one hash for the span of its column loop. I make the hash a parameter with a nullptr default rather than a cache inside the catalogue or the job. That way other callers keep their current behaviour, and the cache cannot outlive a single result or go stale.

In the header, FieldDef only needs a forward declaration. QHash needs to be included. Without a cache, the function still fetches the list into a local and scans that, exactly as before. A test should check that a result with several columns from one table, and one with columns from two tables, still gets the same column info as it does now. Expression columns have no table, so they skip the lookup.